Each benchmark's main ends with its own hand-written printf of a ratio against a target, copied from file to file. The line shows only the ratio and not the two timings behind it, which makes a "too slow" verdict hard to interpret. The summary should come from one place and include both wall-clock times.

Right now this main calls times.Ratio("BM_DrawPictureSameSize", "BM_FrameCopy"). If the ratio is above zero, it printf's a label, the ratio to two decimals, the target formatted with %.0f, and "ok" or "too slow". The pixman region benchmark's main repeats the same block with different names. Copies like these drift apart, and the output never shows the two milliseconds figures the ratio comes from. I'm moving this into the shared bench header, next to RunBenchmarks, as one helper. It takes the keeper, the two benchmark names, a label and the target. It still prints nothing when the ratio is not positive, which is the case when either benchmark was filtered out. It adds both times in ms, read from TimeKeeper::Seconds.

With the printf gone, this file's only use of <cstdio> goes, so the include goes too, and the header picks it up instead. The target will now print with one decimal, which is harmless for whole-number targets. A test should check that a run filtered to only one of the two benchmarks prints no ratio line. It should also check that the "ok" or "too slow" verdict flips exactly at ratio <= target.